Today the one-click run's junk-cleaning stage cannot say what it actually freed. Error reports, framework, browser and shader caches, delivery-optimisation downloads, temporary files and thumbnails need to be deleted by name pattern under a folder, recursively. The walk must never follow links out of the folder. Some folders should only lose files older than a day. Each folder and item should log the megabytes and files really removed, and the stage total should count only real deletions.

OptimizeCore already hands the stages small services, such as serviceState and isProcessRunning, which wrap platform_. It has nothing for deleting files under a directory. JunkCleaner is about to grow a series of per-item steps (error reports, framework temp, shader caches, delivery optimisation, browsers and thumbnails). All of them need one primitive: clean a folder by filters, get the bytes back, and bump junkFilesCount. I don't want each step writing its own walk. So OptimizeCore gets cleanDirectory and cleanDirectoryOlderThan. Both delegate to a new DirectoryCleaner built on platform_, which deletes as it walks, skips links and counts only files truly removed.

The age-limited variant passes a FILETIME cutoff computed from DirectoryCleaner::fileTimeSecondsAgo with a fixed 24 hours. I keep the hours constant local to that function and echo it in the log line, so the message can't drift from the behaviour. Both variants add result.deleted to junkFilesCount and return result.bytes. They log only when something was deleted, so empty folders stay quiet. Megabytes come from integer division by kBytesPerMB, so small deletions will show 0 MB. That is acceptable for a log. logItemFreed takes the running total before and after an item and logs the difference, so JunkCleaner can report per item without tracking deltas itself.

JunkCleaner and its header need the new step methods, plus its total_ and drive_ state. Tests should pin several things. The returned bytes and the junkFilesCount increment must equal what DirectoryCleaner reports. Nothing is logged when zero files are deleted. The older-than variant hands a non-zero cutoff about a day back. logItemFreed prints the difference, not the total.